When a file step fails partway through one of the disk operations, the failure-point test checks only that the data survives intact. It does not check that the user was told which routine failed. Every operation that has a location of its own, fails, and leaves its target exactly as before should be proven to report a design-time error tagged with that routine's location. This matters because the separate per-routine failure tests are being folded into this one sweep.

The sweep in FailingIoTest makes file step n fail with err, runs the operation and reads the target back. On success it compares the target with op.after. On failure it checks only that the content is unchanged or completely new and that no scratch file such as report.tmp, projrpt.bak.tmp or project.lst.tmp remains. The older tests for project-list writes, report rewrites, backups and appends pinned the data and, for WriteProjectList, the exact dialog title. Those tests are being dropped, so the reporting half has to move here. I need to clear dialogs.shown before each run, or boxes from earlier failure points would leak into later checks.

I only assert the location when op.location is set and the target still equals op.before. A failure after the change has landed, for example while reading the list back, belongs to the reading routine and not to the writer, so the title would carry a different location. I search the shown boxes for one whose title starts with "Design-Time Error [" instead of assuming it is the first one. I check that the title ends in the bracketed location, so the error number can vary with err without breaking the test.